SpamModel still exposes the open post's comments, the spam subset, the only-spam filter, the just-kept set and the post list as its own properties and pass-through accessors, although that state already lives in the review and catalog parts it owns. Every caller can reach the same data by two routes, and the header keeps growing with wrappers that add nothing. I want the model to stop duplicating these, and every job that touches comments or post rows to go straight to the part that owns the data. Scanning, AI checking, removal and listing must behave exactly as before.

Today SpamModel forwards comments(), setComments(), spam(), onlySpam() and setOnlySpam() to m_review. It also exposes posts and justKept through setters and Q_PROPERTYs. The scan job calls these forwarders throughout. judge() replaces the comment list and samples it for the activity panel. compare() hashes the ids and filters unchanged items. askAI() counts flagged items and notes which ones the AI has seen. store() sets the only-spam filter and looks up the post row. report() copies the comments into the ScanRecord and lists the post. All of this state really belongs to PostReview or to the catalog, so the wrappers are just a second door into the same objects.

I'm going to delete the forwarders and their Q_PROPERTY declarations from SpamModel. Callers will name the owner instead: m.review().comments(), m.review().setComments(), m.review().setOnlySpam(), m.catalog().rows() and m.catalog().listPost(). I considered keeping the properties for QML and only dropping the C++ wrappers, but a property needs a READ accessor on the model, so that would keep the duplication alive. Any QML binding to comments, spam, onlySpam, justKept, posts or discoveryStatus on the model probably has to move to the sub-objects, and I still need to check where those are bound. The same goes for the NOTIFY signals commentsChanged and onlySpamChanged: something may still listen for them on the model, and that needs a look.

The behaviour has to stay identical, and there is one subtlety. comments() returned a const reference into m_review, and review().comments() should return the same reference. In compare() I keep the const reference but take a copy into list before filtering it and writing it back. That ordering works whether review().comments() returns a reference into PostReview's storage or a fresh copy each call. It is different in RemovalJob, where find_if compares begin() and end() from separate calls. That only works if every call hands back the same container, so I need to confirm the return type there.

The change isn't confined to this file. RemovalJob reads and prunes comments, clears justKept and walks the post rows for a title. AIPass counts flagged items and shows progress through the comment list. Both have to switch to the review and catalog accessors too. The header also has a forward declaration of QWindow that no longer looks needed, and I'll drop it if nothing else depends on it. In the constructor I'll move the fallback account and owned-store setup into the initialiser list. m_ownStore is listed before m_store there, so I need to confirm the members are declared in that order too, because members initialise in declaration order.

The edge cases are in the async steps. After each co_await the job checks m_model and samePage(), then reads m_model->review() again. That is still correct, since review() is a plain member accessor and goes through the re-checked pointer. In store(), the early return when m_key is empty still comes after setOnlySpam, so the filter is set even when there is no post key, as it was before.

For tests, I'd pin down four things. After a scan, the review's comment list should hold the judged items, and the only-spam filter should be on exactly when something was flagged. With skip-unchanged on, cleared items should be filtered out of the review's list. The listed post should appear in the catalog rows with the added count. A build check should also confirm that nothing still calls the removed model accessors.